When a file that is already open is opened again, the new session cannot take the work folder beside the file, because the old session still holds it while the file is read. It falls back to a folder in the cache and keeps working there, and leftovers can pile up in the cache. Once the old session is gone, the new one should work beside the file, with nothing left behind in the cache.

Today WorkFolder::acquire locks the folder beside the file. If that lock is held, it tries numbered candidates in the cache, and the chosen path is fixed for the session's life. When the same file is reopened, Projects::load deletes the old sessions only after the new one has loaded, so the new session always lands in the cache. I'll let the folder remember its file and give it a way to move beside the file. It locks the beside folder first and only then releases the current one, the way discard does. If the lock fails, it keeps what it has and returns false. If it is already beside the file, it returns true. ProjectSession then updates workDir and thumbnailDir, and Projects::load calls this right after the set-aside sessions are deleted. I'm not trying to move the existing contents, because nothing has been put into the cache folder yet at that point.

In the folder test, the release order has to hold when moving: thumbnails first, then session.lock, then the folder. Afterwards the path must be the beside folder and have a thumbnails directory. An app-level test should reopen a project and a model. It should check that a cache folder exists during the read and is gone afterwards, and again after closing.